The allocation-failure exception is declared in the Python edge helper header. Any Python-free unit that wants to report an allocation failure with its byte count therefore has to pull in the Python-facing edge code. Move it somewhere those units can include without Python. Also drop the old `release()` spelling of `steal()`, now that its caller no longer needs it.

Today this header, which is the edge between C++ and Python, defines `NoMemory` as a `std::bad_alloc` that carries a `who` string and a byte count. The edge turns it into a MemoryError that says "<who>: could not allocate N bytes". The triples code is being split so that the storage and build code run without the GIL and without Python.h. That code still needs to throw this error, so the type has to live below the edge, in a kernels header. This header then includes `../kernels/no_memory.h` so that the edge's translation of the error keeps working. I'd rather not have the kernels depend on the edge, or have each unit keep its own copy.

`Ref::release()` was kept only for `src_triples/triples.cpp`. After the split, its callers should use `steal()`, but I still need to check that nothing else calls `release()`. The front header's own `NoMemory` wrapper, which carried the `kName`, goes away too. A test should force an allocation failure and check the MemoryError text and byte count.